When a view has many rows selected, for example after select-all, each selection change gets slow. Finding the first selected node sorts the whole selection when only the topmost row is needed. That lookup should stay cheap for large selections and still return the topmost selected row, or an invalid index when nothing is selected.

Right now FirstSelected calls SelectedNodes and takes the first entry. SelectedNodes probably sorts every selected row by tree position, so this costs about n log n work and builds a full list. FirstSelected runs on every selection change, and the selection can hold every row. A linear scan is enough: I walk selectionModel()->selectedRows(0), compute TreePath for each index, and keep the one whose path compares lowest. That should be the order SelectedNodes sorts by, though I still need to check it uses TreePath the same way. I am not making SelectedNodes itself cheaper because other callers need the whole ordered list.

The edge cases are a null selectionModel() and an empty selection. Both must return an invalid QModelIndex. For the case where a parent and a child are both selected, lexicographic comparison of the vectors puts the shorter prefix first, so the parent wins. A test should select rows in an arbitrary order, including nested ones, and check that the result matches SelectedNodes().first(). It should also check the empty and no-selection-model cases.